When a table is opened read-only and one of its indexes is attached, every walk or seek through that index fails. Read-only users should be able to set the order, walk the records in index order, and seek keys without getting errors.

Index::begin ignores its write argument. When the index is shared and not yet locked, it always calls lockWait on kLockOffset with true, which asks for an exclusive lock. A file opened read-only probably cannot take a write lock, so begin fails on every read path. That is why walking and seeking an index on a read-only table break. The fix is to pass write through to lockWait. Readers then share the index lock and writers still hold it alone. Another option would be to skip locking on read-only files, but that would lose the protection against concurrent writers from other processes. A shared read lock keeps that protection. The locked_ flag and the rest of the shared_/keySize handling stay the same.

The test goes in the order tests. It builds a table of 200 rows, creates a compound index on GRUPO + CODIGO, closes everything, and reopens the table with OpenMode::ReadOnly. It then attaches the index and sets the order. It checks that the walk matches the expected order, that a seek to a known key succeeds and reports found(), and that no errors were recorded.